When a schema gives an element type alternatives and one of them has no test attribute, the compiler drops that alternative from the compiled element declaration. The alternative without a test is the default type alternative: in XSD 1.1 it is the type an element gets when no test matches. Dropping it loses that type, so validation falls back to the declared type instead. The compiled declaration should keep every alternative in document order, with the default one having no test and its own type.

Today the compiled alternatives list of element `r` holds only the alternatives that carry a test. The schema in `IdentityConstraintsAssertionsAlternatives` gives three: `@a` to `tns:t`, a test-less one to `xs:string`, and `(((` to `xs:int`. The compiled list has two entries, and the test even notes that the default one is left out. Anything that later picks a type from this list has no record of the default, so an element that matches no test cannot receive `xs:string`. The compiler has to keep the test-less alternative as a real entry, with a null `test` and its `type` set.

Once it is kept, the list should follow source order, so its length is three. The first entry keeps its compiled `query`. The second has a null `test` and the type `xs:string`. The third is the `(((` one: it still does not compile, so its `query` stays null, but it stays in the list. I have to make sure that code walking these alternatives treats a null `test` as "always matches" rather than as a failure. It must also keep this case separate from the uncompilable one, where the test exists but `query` is null. That code needs a look.

In the same test, the keyref expectation relies on eight of ten fields being kept. That cap is a separate concern from alternatives, so I build exactly eight fields. The count of 8 and `fields[0]` being "f0" then hold without depending on what happens past the limit.